The C++ sources do not match the project's formatter settings. Constructor initializer lists put each member on its own line with a leading comma, trailing comments get two spaces, and some lines run past the column limit. Reformatting any file therefore causes unrelated churn. The code should be brought into line with the configured style. That keeps diffs and reviews limited to real changes, with no change in behaviour.

In this file, the second DirectoryStore constructor writes its mem-initializer list in the leading-comma style: QObject(parent) sits on the colon line and each member follows on its own line after a comma. The formatter instead puts the first initializers on the colon line with trailing commas, packs following initializers onto continuation lines up to the column limit, and realigns the nested ternaries for m_profilesRepo and m_deviceTimeZoneId. I re-lay this list to match that output. I leave the expressions alone: the same fallbacks (BackendDirectoryProfileSource, TaskCompletionActorAPIService, AvatarImageCache::shared(), the system time zone lambda) and the same member order, so initialization order and semantics do not change.

I could hand-edit only the worst lines, but running the formatter over the whole tree is the only way to keep files from drifting again. So other sources change as well: RealtimeHub and AuthClient initializer lists, switch cases split onto separate lines, wrapped long calls, and single-space trailing comments in struct fields such as DirectoryStore::Services. No tests need to be written. The check that matters is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.